The "Dil Seçimi" language dialog is not tied to the stored "Default Language" setting under "Language". It preselects whatever the translator currently has active and then switches only for this session, so the choice is lost. A value an administrator types into the configuration table is also ignored. Picking a language should persist it, and the program should follow the stored value whatever its case or stray spaces. Turkish or an empty value should give the untranslated menu.

Today chooseLanguage preselects from m_sdm.translator() when it is active and falls back to "TURKISH" otherwise. On OK it calls setLanguage directly and writes nothing to the parameters. So the configuration row under "Language" / "Default Language" neither seeds the dialog nor receives the choice. I'll have the dialog read that parameter, uppercased, to pick the initial entry, and write the chosen value back on OK. Then a separate applyDefaultLanguage method does the switching from what is stored, rather than from the dialog's return value. That way a value an administrator edits by hand goes through the same path as one picked in the dialog, and the method needs declaring in the header.

The stored value is trimmed and uppercased, because "english" or padded text must still count. An empty value or TURKISH must give the untranslated program. For that case, instead of relying on setLanguage("TURKISH"), I set translationOn to false on the login state and restore the menu via translateMenu("TURKISH"). A test should write "english", "TURKISH", "ENGLISH" and "" in turn, call applyDefaultLanguage each time, and check both translator().active() and the caption of the "Sisteme &Giris" action ("Log In" when translated).